The derived-chart functions (relocated, Local Space, thematic) each still have a second form with no context argument, and that form quietly snapshots the current global settings. Callers can skip passing a context and get hidden global reads. Every caller should pass the ChartContext it means, so each computation depends only on what it is given.

Today the header declares two forms each of MakeRelocatedChart, MakeLocalSpaceChart and MakeThematicChart. The forms without a context only forward to the context-taking ones with ChartContext::FromCurrentSettings(). The header comment even records that split: "the forms without one take a snapshot of the current settings." The forwarding forms let code depend on global state without anyone seeing it. The Chart class is losing its own settings-snapshot overloads in the same move (CalculatePositions, AddStep, CalculateArabicPart, the rise/set finders), so these three should go too. That way the whole chart API has a single way in.

I'll delete the three context-less declarations and their forwarding definitions, and cut the comment down to "Each derived chart reads only the context it is given." I'll keep the forwarding forms out. Callers that really want the current settings can write FromCurrentSettings() themselves, as the chart-kind tests now do for ChartCalculate and AddStep. Any remaining callers of the removed forms, in UI code or tests, probably need the same explicit context, and the compiler will point them out. Behaviour is the same, so existing tests are enough, as long as they pass a context explicitly.